The console runner keeps every reported line in its results list while it prints them. On a run over a million shortcuts it reports millions of lines, and nobody scrolls back through them, so memory grows without bound. Each line should be printed in plain form as it is reported and not kept.

Right now CConsoleHost is both the run host and an IResultsView. main builds a plain CSearchListModel with m_bTree cleared and attaches the host with SetView. Each time lines are inserted, OnInserted reads them back with GetText, converts them with ToPlainText and writes them to m_out. The model still holds every line, so storage grows with the size of the run. The view callback cannot fix that, because by the time it runs the line is already stored.

My fix is to move the output into the model itself. A subclass of CSearchListModel overrides AddString. It turns the line into plain text in one reused buffer, writes it without a per-line flush, counts it, and returns its number in the run's output. ResetContent resets the count. The host then stops implementing IResultsView. main constructs the new results object over std::cout and drops both SetView calls.

I still need to check that the runner only ever calls AddString and never reads lines back with GetText. If it does, those reads would now fail. A test should confirm that lines appear in order and in plain form, and that the model does not grow. It should also confirm that Written counts correctly across a ResetContent.